The "Add JBIG File(s)" open-file dialog always opens wherever the platform chooses, not where the user last added files. Someone adding batches from one deep folder must navigate back there every time, even after restarting the app. The dialog should open in the folder the last files were added from, and that folder should be remembered across restarts. If the user cancels, the remembered folder should stay as it was. On first use, or when the remembered folder no longer exists, the dialog should open where it does today.

Right now PushButton1_Click calls m_dialogs.openFiles with only a title and a filter. QtDialogs passes an empty start directory to QFileDialog::getOpenFileNames, so nothing is carried from one pick to the next. The fix is to give the openFiles interface an initialFolder argument, as chooseFolder already has. In QtDialogs the folder is used only when QFileInfo says it is a directory; otherwise it falls back to the empty start. The FakeDialogs, FailingDialogs and the other test double need the new signature too. FakeDialogs should record the folder in its shown entry so tests can check it.

In the handler, step 110 reads the remembered folder from m_settings under a new key. I want it in the settings store, like LastFolderDot, and not in a member, because it has to survive a restart. After a successful pick I save the folder. For one file, the result is a full path, so I save QFileInfo(path).absolutePath(). For several, the first NUL-separated part already is the folder, and it is a bare "/" only at the root, so I save parts.value(0) as it is. Both saves use step 144 so errors are reported the same way. On cancel the empty result reaches neither branch, so the stored folder is kept.

The tests should cover five cases: first use with nothing stored gives an empty initial folder, one file gives its folder, several files give the shared folder, a root pick gives "/", and cancel keeps the old value. Each case should read the folder back after restarting the form, and check that no message is shown.